The iCloud file system class keeps a second generation counter for progress notifications next to the one for the delayed did-download notification. It only seems to be bumped, never checked, which muddies the locking story. Remove this dead state and make the comment describe the single remaining generation.

Today the class holds two counters guarded by `mutex_`: `didDownloadGeneration_` and `progressGeneration_`. The comment above them speaks of "a delayed notification" in general, as if both gated something. As far as I can tell, `progressGeneration_` is only incremented in `postDidDownloadNotification`, next to the reset of `lastProgressNotificationTime_`. Nothing appears to compare against it. Before deleting it I still need to search the project for any reader, for example a progress callback that captures the value. If none exists, the field is leftover state that makes readers think progress notifications are generation-gated when they are not.

I am deleting the field and its increment rather than wiring it into `postProgressNotificationIfNecessary`. Adding gating there would change behaviour, and nothing asks for that. The reset of `lastProgressNotificationTime_` stays where it is. I am rewording the comment so it names the delayed update notification as the one thing `didDownloadGeneration_` supersedes. A test should confirm that progress notifications still post after a did-download notification, and that a cancelled or rescheduled delayed update still fires only once.